The converter's internal helpers report failure in two different ways. Some, such as read_input, write_output and build_locator, return 0 or a negative errno. Others, including input parsing, document encoding, library startup, input opening, output preparation and option handling, return a plain bool. Because of this mix, a caller cannot tell a memory failure from bad JSON or an I/O problem, and every call site has to remember which convention applies. I want these helpers to use the same 0-or-negative-errno convention, each still printing its message first. The exit codes and the messages users see must stay exactly as they are now.

Right now parse_input, encode_document, start_library and open_input return true on success and false on failure. Across the module boundary, prepare_output and apply_option follow the same bool pattern. Their neighbours do not: read_input, write_output, build_locator, load_dictionary_file, consume_json_document and rde_bej_encode all hand back an int status. The effect is that whenever a bool helper wraps one of those int calls, it compares the status to zero and discards it. That is the real problem. The detail exists underneath, but the bool layer throws it away, and the callers in run and bejconv_main end up mixing `!f()` with `f() != 0`.

I plan to convert each bool helper to return int, and to pick an errno that fits each failure point. A tokener that cannot be allocated, a builder that cannot be allocated, and a missing context all become -ENOMEM. JSON that does not parse becomes -EINVAL. Input that completely fills INPUT_BUFFER_SIZE is the "too large" case, so it becomes -EFBIG. When the json-c double-format setup fails, that is -EINVAL. An input file that cannot be opened becomes -EIO. Every failure in prepare_output becomes -EIO as well, matching write_output, whose comment already promises 0 or -EIO. An unreadable schema type in apply_option becomes -EINVAL. In the spots where a callee already returns a status, I pass it straight through instead of inventing a new one. That covers read_input's status, consume_json_document's and rde_bej_encode's statuses inside encode_document, and both load_dictionary_file results in start_library. Passing them through is the reason to go with int instead of something like an enum of failure kinds. The codes already exist one level down, and they already speak errno.

One alternative is to keep bool and log more. That would leave the convention split, and it would still discard information that upper layers could use later. Another option is for open_input to return the errno from fopen, negated. But report_path_error already consumes errno for the message, and the comment can promise a single code. So I'm choosing -EIO for simplicity, which is consistent with prepare_output.

There are some edge cases to watch. start_library currently chains the two dictionary loads with &&, so the annotation dictionary is loaded only when the schema dictionary succeeds. I have to keep that short-circuit by returning early on the first nonzero status. In encode_document, the message about failing to encode must still print only when rde_bej_encode fails, and the success path must still return 0, which it does because status is 0 in that case. In parse_input, the json_root cleanup on a tokener error stays exactly where it is. I also have to assume, and confirm, that consume_json_document and rde_bej_encode really return 0 or a negative value and never a positive count. That needs a look before I rely on it.

Every caller has to flip from testing truth to testing for != 0. That means action_encode, run (for both start_library and prepare_output), bejconv_main (for open_input), and parse_command_line (for apply_option). The header declaration and comment for prepare_output have to change too. Exit codes stay as they are, so callers still map any failure to 1. The richer codes are for internal use and for future callers.

Tests should pin down that behaviour doesn't change. Malformed JSON, an oversized input, a missing input file, an output path that isn't a regular file, a bad -t value and a missing dictionary should each still exit 1 with the same stderr text. A normal encode should still exit 0 and produce identical output. If any unit tests call these helpers directly, they should assert the specific negative codes, for example -EFBIG for input that fills the buffer and -EINVAL for a tokener error.